Closing the design form with the window's close button does not deal properly with edits made in the form. The user is never asked whether to keep them. There is also no way to drop them and get the design back exactly as it was when the form opened. The close button should behave like a deliberate exit. If nothing changed, the form closes quietly. If something changed, the user is asked whether to keep the changes, discard them, or stay in the form. Discarding must leave the design file byte-for-byte unchanged.

Today DesignWorkspace::Exit only sets closed_, so a window close probably just drops out without asking. Whatever edits are sitting in the storage are then left to whatever happens next. Nothing records what the tables looked like at Open, so "no" has nothing to go back to. My plan is this. Open takes a snapshot of the tables the design touches (design, design SG, methods, methods SG, strata, summary, units) and resets closed_. Changed compares the live storage against that snapshot. PutBack restores the snapshot, clears undo and redo, rereads the model, refreshes totals and commits. CloseByWindow handles the close. A closed or unchanged workspace just exits. Otherwise it asks the question in kKeepDesignChangesText with Yes/No/Cancel: Yes or Ok goes through Return, No goes through PutBack, and Cancel reports kWsCancelled so the window can refuse the close event.

I am restoring from a snapshot rather than replaying undo. Undo is a per-edit history and may not cover changes made behind the grid. A snapshot compared table by table is also what makes the byte-identical promise possible. For that promise, committing restored values has to leave the file alone. The storage commit probably needs to see that rewritten columns equal their committed blocks and skip writing them. A benchmark on rewritten-but-unchanged columns should show whether that holds.

The test first opens and closes an untouched form and checks that no message appears. It then reopens, edits SgCV to 95 and answers Cancel. The close must fail, the window must stay visible, the last message must be the keep-changes text, and the value must still be 95. Answering No must then close the window, bring back a value other than 95, make Changed false, and leave the file's bytes exactly as read before.